The game class carries every piece of front-end state itself: the menus, the player side panels, the options panel, the about box, the ship previews and the menu background. That makes it large and hard to reason about, and front-end behaviour can't be followed apart from match and start-up logic. The front end should be its own unit that the game owns and reaches through one member. Start-up, the title wipe, the panel sizes and the first tick must behave exactly as now. The shell tests need to keep passing against the new layout.

Today TGame holds PlayerPanels, OptionsPanel, AboutSurface, ShipPreviews, MenuBackground and the menu pointers directly. TGame::Start builds the menus, sizes the panels (158 by 362 for each player, 205 by 162 for options, 132 by 106 for the about box) and loads both ship pictures inline. The front-end frame, the end-of-match screen and the escape path are also TGame methods. I'm moving all of that into a front-end object, Front. It is built from a context that refers to the game's files, options, images, sounds, back surface, input, frame timer, game state and world. It also gets a callback for starting a match, so it never needs the game type itself. The escape handling and the first-match case where there is no world, so the menu background stays as it is, go with it as ReturnToMenu.

I could have left the surfaces on TGame and handed the front end pointers to them. That would keep two owners for the same state, which is the tangle I'm trying to remove. Some things stay on the game. PlayerWeapons and PageCursor stay there, as the front-end test still reads them from Game, and the status bar becomes its own small loader. Start now calls Front.Prepare in the place where BuildMenus and the sizing used to run. The Tick order must not move: the menu background is drawn before Front.Frame, and the end screen runs before the front-end states.

The shell test constructor only gets reformatted. Its assertions on the panel sizes and on the centred "PLAYER 1" name must now read through Game.Front. The expected values stay the same: 158 wide, 362 high, options 205 wide, about box 106 high. It should still check that the whole back surface is black after the wipe and that there are 1 + 640 presents. The front-end test helpers also switch to Game.Front.MainMenu and ShipPreviews. That confirms the menus exist and the previews are made at the same flip as before.